The trailing comments on the first group of fields in kly_PointResult (message, simulated, passes, diskReflected) sit one column further right than the project's formatting style puts them. The file should match the style so a formatting check passes and diffs stay clean.

The comments on message, simulated, passes and diskReflected are aligned one space wider than needed: the longest of those lines, the diskReflected one, has three spaces before its comment instead of two. The fieldOverlapping line has no comment, so it probably ends that alignment run. The comments on seconds and scalars form a separate run, and their spacing already looks right, so I leave them alone. The extra column was probably left over from an earlier edit that was never reformatted.

The fix is to pull those four comments back by one column, so that diskReflected is followed by two spaces and the other three line up with it. The comment text stays word for word, and no field, type or default changes. That means nothing else depends on this and no behavior moves. Running the project's formatter over the file, or its format check, should then report no differences. That is the only check worth making.